Adding or updating a file row for a path reads the item's status from disk twice. One read decides the file type, which depends on whether the item is a folder. A second read builds the record. Both answers should come from the same single status read, so the type and the folder flag cannot disagree and the extra disk access goes away.

Right now TFileDatabase::AddOrUpdateFileForPath calls SFileTypeNumberForScan first. When the metadata carries no registered type code, that function asks fs::is_directory to choose between SFolderFileType and AFileTypes::FileTypeOfPath. After that, SFileRecordFromDisk runs LocateOnDisk, which reads the status again to set mIsFolder. So the type is fixed before the record knows whether the item is a folder, and if the item changes between the two reads, the row can end up with a folder flag and a type that don't match.

I don't want to push type logic down into the record code. Instead I'll declare SFileRecordFromDiskTyped in this header. It takes a callback from the folder flag to a type number and calls it after LocateOnDisk. SFileRecordFromDisk becomes a thin wrapper that ignores the flag, so its existing callers stay the same, and the header needs <functional>. A root still returns early and never calls the callback. SFileTypeNumberForScan stays for other callers, and its folder and file branch moves into a shared helper. A test should check that a folder gets the folder type, a file gets the type from its name, a registered metadata code wins over both, and a root keeps its default record with no type.